The command-line tool wraps every opened volume in its own subclass, which repeats entry access and stored-data helpers that belong with the volume stream itself. The commands (extract, list, test, picture export) should work directly on the library's volume stream type, so there is a single place for entry access and the tool stops keeping a parallel copy.

Today the tool header declares ToolVolume, a subclass of VolumeRStream. It adds item(position), storedLength, storedDataUsedUp, storedData and variant(), and it pulls in VolumeWriter.h only for that variant type. Every command takes a ToolVolume&: the extractor, PictureExport, the list and test lambdas, selectedBytes, and EntryDecoder::decode. The need is to drop the subclass, so the visitor and the helpers take VolumeRStream& and look up records through its entry(position). The stored-data queries probably move to the library stream. That still needs a check, along with whatever replaces EntryDecoder's LzhReadAheadOutput logic, which goes away from the decoder header.

A rename alone would keep the duplication, which is why I drop the class instead. In Extractor, extract's parameter becomes VolumeRStream&, and the lambda passed to forEachVolume matches the new VolumeVisitor signature. checkRecord narrows to a const VolumeStream&, which fits because it only reads. Tests should pin that extract, list and test give the same output and exit status as before, including for damaged entries whose data is outside the file.